Views that lay out text, such as labels and text views, each keep a full copy of the lines their measurer already caches. Every layout request copies the whole laid-out box. For large or repeated texts this doubles memory and costs time. Views should share the measurer's kept layout instead of copying it.

Today TextMeasurer::layout returns a TextBox by value. The font-backed measurer keeps its layouts in maps of TextBox, keyed by text and options. So a cache hit copies every line out, and TextView and Label store that copy again in their kept boxes. I want the measurer interface to hand out a shared, immutable box. A measurer that caches can then return the exact object it keeps. The base interface gets a default that wraps the result of layout() in a new shared pointer, so measurers that keep nothing work unchanged. I'm keeping layout() as well. The font measurer implements it by dereferencing the shared result, so callers that need a mutable copy still have one.

The font measurer's maps and keepLayout switch to shared_ptr<const TextBox>. The long-text path that is not kept wraps its fresh box.

There are two edge cases. TextView's empty-text path edits the caret line, so it has to keep calling layout() and wrap the edited copy. Label with empty text needs a shared empty box so it never dereferences null.

A test should check that two identical layout requests get back the same pointer, and that the box from layout() matches the shared one.